When a creation run makes the folders for its entries, it does not follow the plan the preview shows. The preview can say a folder will not be made, for example because its parent is read-only or cannot be made, while the run still tries to make the whole path and reports something different. A folder that sits at a missing root or working folder has no parent to plan against. A folder that another process makes at the same moment can break the run. The run should make exactly the folders the preview foresees, for the same reasons, and should cope with these cases.

Today makeFolders walks the entries and, for each file's folder, asks folderExists. That function checks a small cache, m_knownFolders, and falls back to IsExistingFolder. If the folder is not there, step 166 calls MakeFolderPath, which makes the whole chain. The preview does not work this way. It uses planFolder, which probes each folder, recurses to the parent of a missing one, and records a FolderPlan: Exists, Planned or Fails, with writability and a reason. So the two paths can disagree. planFolder refuses a folder under a parent that fails or is not writable. MakeFolderPath knows nothing about those rules and simply tries.

The fix that follows from the code is to make the run use planFolder itself, and drop the second existence check. planFolder already takes an emit sink and calls it for each folder it would make. In the run I give it a PlanSink that calls m_fs.createFolder on the bare path, so each foreseen folder is made as soon as it is planned, parents first. This removes folderExists and m_knownFolders. m_folderPlans takes over as the cache. I clear it when it reaches kKnownFoldersMax, the same bound the old set used. PushButton2_Click clears m_folderPlans per list, where it used to clear m_knownFolders. endRun loses its m_knownFolders line, and I should check whether m_folderPlans also needs clearing there. The test at trap step 160 goes away, and step 166 wraps the planFolder call.

Two gaps in planFolder show up once it makes real folders. First, a missing folder whose FolderPart is no shorter than itself, such as a missing root or working folder, has no real parent. Recursing on it would probably loop or plan against itself. I compare sizes and mark such a folder Fails with the path plus strerror(ENOENT), which is why I need cerrno. Second, emit can now throw an FsError. I catch it and probe again. If the path is a folder now, another process probably made it, so the plan becomes Exists with the probed writability. Otherwise the plan becomes Fails with the error text. The preview's own sink probably never throws, so the preview keeps working as before.

The run now probes every folder through m_fs.probe. In the probe implementation, the file identity is computed for every existing path, folders included. Nothing asks for a folder's identity, so I skip that call when the kind is Folder. Each folder probe then costs less, and that call can no longer throw into the probe's error path.

One behaviour shift needs care. A folder whose plan is Fails now ends without throwing, so step 166 traps nothing for it. The existing comment says the file's own step reports paths that cannot be made. I expect the file step to report these failures too, but I still need to confirm it gives a sensible message when the folder is missing.

Tests should cover several cases. Preview and run should agree on which folders are made for the same entries. A read-only parent should stop its missing child in both. A missing root or working folder should fail with the ENOENT text and not hang. A folder made between the probe and createFolder should end up Exists with its writability, not as a failure. A creation error should carry its message into the plan. Going past kKnownFoldersMax distinct folders should still make each one correctly.